The question-database linter catches repeats, giveaways, picture reuse, leaks, malformed variants and weak comments, but it misses several problems a learner would notice. It does not flag groups of questions that test one rule with one answer, or a ticket that teaches the same rule twice. It does not flag a habit in the answer key, such as one answer position that is correct far too often, or yes/no questions that lean heavily toward "forbidden" or toward "permitted". It also does not flag comments that cite no paragraph or only restate the answer. Each of these should be measured, reported and held to a configurable limit, so that the demo database can be checked against its next edition's targets.

Today lintQuestions runs the per-question checks (echo, markers, comment) in a loop. Then it runs checkDuplicates, checkPictures and checkLeaks over the readable questions, sorts the findings by question number and compares the summary counts against LintLimits with checkLimit. The new checks are about rules, key habits and citations. They don't fit the text-level checks, so I'll put them in a separate LintRules unit with its own header. checkKey and checkCommentTeaches run per question next to checkComment. checkRuleGroups and checkTicketRules run over the readable set after checkLeaks, so their findings still go through the same stable sort.

The new counts are rule groups, ticket rule repeats and restating comments, and they use checkLimit like the existing ones. The shares work differently. The key-position share and the prohibitive share only mean something over many questions, so I test the key share only when keyedBase is at least 100 and the yes/no balance only when yes/no reaches 30. Below those sizes a small database would fail by chance. For the prohibitive share I test both bounds with two checkLimit calls: the share against maxProhibitiveShare, and 1 − share against 1 − minProhibitiveShare. The citing share is handled the same way: 1 − citingShare against 1 − minCitingShare. The report label names the worst position through topKeyPosition().

The lint command needs options for every new limit. Share options take a percentage and are divided by 100. The summary print should also show the new counts. Tests should pin down a few things. The key and verdict checks should find a skewed database. Cited paragraph numbers should be parsed correctly. The small-sample guards should keep the share limits off on tiny inputs. The demo content should meet its new targets.